When a stream tagged as field-ordered measures as progressive, the estimate report's contradiction note just tells the user to retag it with setfield=prog. Telecined film can measure the same way, so that advice could mislead. The note should warn about that exception.

ContradictionNote builds the text for each measured FieldTiming. For kProgressive it appends "; retag the stream with ffmpeg -vf setfield=prog". That advice assumes a progressive measurement means truly progressive content. But telecined film whose motion hides the cadence, such as a zoom about the middle, can also measure as progressive, because its whole frames look progressive. Its mixed frames are not progressive, though, so retagging it as progressive would be wrong. I can't make the measurement itself tell the two cases apart here, so I'll qualify the advice instead: "unless it is telecined film (whose whole frames measure so too)". I'll also add a comment explaining why.

The other cases keep their plain setfield advice, and kTelecine still breaks out of the switch. In EstimateJsonReport I'm only rewrapping the EstimateJsonMembers call; its behavior doesn't change. The report test row for a measured kProgressive against the stream's Ib tag needs its expected string updated so it pins the full new sentence. Other tests or docs that quote this note probably need the same update.